Log output from the application all goes through the default, uncategorised Qt logging, so messages from the session saver and the rest of the context code can't be filtered or silenced separately from other parts of the app. Warnings should be attributable to their area and controllable by category.

In SessionSaver::instantiateFilters, a COLOR_CONVERT filter found in a saved session is skipped, because the stack inserts its own colour conversions and one entered as a filter could never be removed again. The skip is reported with a plain qWarning(), so it lands in the default category. It can't be told apart from, say, the crash reporter's or the analysis code's output, and it can't be switched off through logging rules. I'll route it through the context area's category, lcContext, included from context/logging.h. I expect to give MainCtx and HolvikFilterFactory the same treatment so the whole context directory shares one category.

I'll keep qCWarning rather than move to a debug level. A silently dropped session filter is still worth surfacing by default. The message text stays identical, so anyone grepping logs still finds it. A test could install a message handler or filter rules and check that the skip message arrives under the context category.